The zoomed-window test only checks a screen at scale 1. On a screen scaled by 1.5 the zoomed skin should still be drawn as whole device-pixel blocks, the zoom times 1.5 rounded, as soon as the window moves to that screen. Where the window's logical size is a fraction, its last device pixel should take the border's colour. Nothing pins this down today, so a regression on fractional-scale displays would go unnoticed. The main window should also stop filling its whole area with the border colour on every paint when the skin already covers it. The test should prove all of this.

Today the test sets the lit colours, grabs the window at 1x, and counts the green rows of the track display text. It then loops over zooms 2 and 3. For each, it checks that the grab is exactly 266·zoom by 114·zoom, and that every pixel outside the track display matches the 1x pixel at x/zoom, y/zoom. It also checks that Stop is lit and that the text height scaled by about the zoom. All of this assumes a device pixel ratio of 1, where the block size and the zoom are the same number.

On a screen at 1.5 that assumption breaks. Zoom 2 should give 3×3 blocks and zoom 1 should give 2×2, since 1.5 rounds to 2. So I separate the block size from the zoom. I turn the loop body into a lambda, expectBlocksOfOne(n), that takes the expected block size and first asserts that Scale() reports it. Scale() is the fixture's read of the block size actually in use, and I still need to check it exists and reads the right thing. The rest of the checks are then in n, not in the zoom. The sequence is: zoom 2 → 2, zoom 3 → 3, back to zoom 2, move to the scaled screen → 3, then zoom 1 → 2. Changing zoom after the move is the case I most want pinned down, because it would catch stale blocks computed for the old screen.

The size check needs one exception. At zoom 1 on the 1.5 screen the skin is 532 device pixels wide. That is not a whole number of logical pixels, so the window ends one device pixel past the skin. The height, 228, divides evenly. So the width may exceed 266·n by exactly one only when n is 2 and devicePixelRatioF is 1.5, and the height must be exact. The pixel loops then run over 266·n by 114·n rather than over the whole grab, so that stray column does not index the 1x picture out of range. I print the width and height on failure, since those two numbers are what I would need when it breaks.

To reach the scaled screen I take QGuiApplication::screens().value(1) and assert that it exists with a ratio of 1.5. The test setup probably provides it, but that still needs a look, and the assertion makes a missing screen fail clearly rather than crash. I set the handle's screen, move the window just inside that screen's top left, and process events so the screen change is delivered. QSignalSpy is no longer needed; QGuiApplication, QScreen and set come in.

GreenRows crops every row and searches it, which is slow over a 3× grab. Instead I run FindPixel once over the whole picture. The callback always returns false so every pixel is visited, and the callback records each y that holds kGreen in a set. The set's size is the row count.

In CMainDlg::paintEvent, the border colour currently fills the whole rect before the skin is painted, on every paint. Only the fractional case needs it. So I fill only when width or height times devicePixelRatioF exceeds the background's size, which keeps that last pixel in the border colour. The block test still checks every pixel of the skin, and the one-pixel allowance covers the case where the fill is still needed.